The baud-code test checks a handful of rates, then calls the table initializer and asserts a ready flag and a fixed row count of 20. That does not show the table is consistent. The test should confirm that every baud table row converts cleanly in both directions and that no two rows share a code, so mapping errors get caught.

The BaudCodes test spot-checks BaudCodeOf on a few rates, including unsupported ones like 43000 and 56000 that return -1. It then calls InitLineTables, checks LineTablesReady, and expects BaudTable.size() to be 20. The size check only counts rows. A row with a wrong code, or two rows with the same code, would still pass, and the hard-coded 20 breaks whenever a row is added. I'd rather the test check a property of every row than check a count.

So I loop over BaudTable. For each row I parse the rate from row.Name with std::stoi, check that RateOfBaudCode(BaudCodeOf(rate)) gives back the same rate, and insert row.Code into a std::set to catch duplicate codes. Each failure message includes row.Name. That needs the set and string includes. This assumes every Name is a plain number. I still need to confirm that, and also that BaudTable is usable without InitLineTables, since I'm dropping that call.